The preview traces are still computed one value at a time with the plain scalar tone formula. For a long preview this is the slow path, while the stream fill routine now computes its sines in blocks with the vectorised kernels. I want the preview to use that faster arithmetic too. Its values must stay within one unit in the last place of the scalar formula, and they must come out bit-identical whichever kernel version the processor picks. The preview cache has to keep agreeing exactly with a direct computation. Any N up to the top of the 32-bit range must still work.

Right now ComputePreviewTraces resets every phase, then walks the steps one by one. For each step it calls tone::ToneValue on each generator's current phase and amplitude and hands each point to the sink. It then steps all eight phases with tone::NextPhase, reading each frequency, and finally emits the mix from MixOf over a fixed array. PreviewCache::Extend repeats that arithmetic so the two agree. All of it is one scalar sine per point, which is the cost I want to remove.

The fill routine already gathers phases and levels value by value and computes the sines of a block together through a KernelSet. I cannot reuse its samples entry point, because that one yields truncated 16-bit samples and the preview needs doubles. So I am declaring a preview_detail::BlockValues that fills a block of doubles. Its contract is within one ulp of ToneValue and the same bits with every kernel version, so the cache and the traces never depend on which processor runs them. Its definition belongs in a source file next to the kernels and still needs writing. A block holds eight steps of eight generators: entry step*8+k is generator k+1. I state kBlockSteps from tone::kernels::kBlock and assert that the division is exact.

Within a block I keep the reading order a step-by-step loop would have. For each entry I load the phase and amplitude, then store the next phase right away. That next phase comes from a per-generator tone::PhaseStepper, the same stepping the fill routine now uses in place of NextPhase. Moving the store next to the load, rather than after all eight values, changes nothing, because each generator's phase depends only on its own fields. Only the sines are deferred. The sink now receives the points of a block once that block is complete, not one by one, and the doc comment must say so. MixOf takes a span of eight so it can average a slice of the block without copying. The summation order and the single rounding stay as they are.

The edge cases are mostly about bounds. When n is below 1 the loop never runs, but the phases are still reset. A last block may be short: count is the number of remaining steps times eight, only those entries are read and emitted, and stale entries past count are ignored. The block index has to be 64-bit. With int32, first += 8 would overflow when n is near INT32_MAX, so first is int64 and so is the min against n - first. x is formed from first plus the step index as a double.

PreviewCache::Extend must change in step. It fills the same block layout from its stored phases and inputs, pushes stepped phases through its own steppers, calls BlockValues, then pushes values and the mix per step. Extending from a non-zero FSteps starts blocks at a different offset than a fresh computation. That is fine only because BlockValues is exact per entry and does not depend on position, which is worth stating in its contract.

Tests should check several things. BlockValues should give identical bits for every kernel set the processor offers, and each value should stay within one ulp of ToneValue. ComputePreviewTraces and the cache should match exactly for n values that are and are not multiples of eight, including 0, 1 and a cache extended in pieces. The final phases should equal the result of stepping one step at a time. Each mix point should equal MixOf of that step's eight values.